The two realtime-safety tests (the LV2 run-path test and the VST events/processing test) each carry their own hand-written allocation counter, global operator new replacement and pthread_mutex_lock interposer. The copies have already drifted apart: different flag names, one counts allocations only while armed and the other always, one defines operator delete and the other does not. I want a single shared set of audio-path probes that both tests use. Then "no allocation, no lock on the audio thread" means the same thing everywhere, and a fix to the probes reaches both tests.

Right now each test file declares its own anonymous-namespace atomics and replaces global operator new with a malloc-backed version. On Linux builds without TSan or ASan, each also interposes pthread_mutex_lock through dlsym(RTLD_NEXT). In the LV2 test the allocation count is gated by a counting flag. Its comment says it depends on the library's operator delete to free what malloc returned. The VST test counts every allocation unconditionally, defines its own sized and unsized operator delete, uses a flag called countingLocks, and defines PLOMTRILL_COUNT_LOCKS so it can enable a self-check that the lock counter really sees a std::mutex lock. None of this is specific to either plugin format, so the duplication is the whole problem.

I'm moving the atomics (allocations, locks, counting) into an audio_path_probes namespace in tests/support/audio_path_probes.h, together with the interposer and the allocator replacement. Both files include it. Since it defines non-inline replacement functions and an extern "C" symbol, it can only be included once per test executable. That's probably fine because each test builds separately, but I still need to check the build setup. The header also probably has to keep defining PLOMTRILL_COUNT_LOCKS under the same platform and sanitizer conditions, because the VST file still guards LockCounterSeesLocks with it. It should also provide a matching operator delete, so neither test relies on some other delete.

At the call sites, the LV2 test switches to audio_path_probes::counting, allocations and locks. The VST test pulls allocations and locks in with using-declarations and arms audio_path_probes::counting in place of countingLocks. It keeps its before/after difference, so it works whether or not the shared allocation count is gated. What should stay pinned down: zero new allocations and zero locks across the 50 blocks in both tests, plus the lock-counter self-test, so a broken interposer can't pass silently.